Change-script rows that run against a PostgreSQL database go through no check on what they do, because the current guard depends on SQLite watching each statement. On the server, a row should run only one plain schema or data change, and never alter stored passwords or the record of applied rows.

ChangeGuard::run takes a sqlite3 handle and relies on SQLite's authorizer and trigger checks to judge what a row touches. PostgreSQL has no such hook, so on the server I have to judge the row's statement text before `work` runs. I am declaring a second entry point that takes the statement instead of a handle. I am choosing an allow-list of statement kinds rather than a block-list, because the server accepts far too many other commands to list them all: COPY, SET, COMMIT, DO blocks and function bodies. The text is read only after literals and comments are blanked out. Anything with dollar quoting, a second statement or a quoted name is refused outright.

The edge cases to cover are an ON CONFLICT DO UPDATE that sets Password, a quoted "password", temp tables that shadow tblUser, and calls to pg_*, lo_*, dblink*, set_config and query_to_xml*. Other code also needs to change. recordApplied should drop the schema prefix on the server. alreadyThere should count a key conflict only for insert rows, since PostgreSQL also words it "already exists". The test tables need column types. A server-only test should pin each refused case.